The MQ coder's generic-region tests currently check jbig2dec interoperability only on small synthetic bitmaps. That leaves the case that matters most unchecked: a real scanned text page at full size. We need a test that takes a bilevel scan from the test data set, encodes it as a single generic region, and confirms that jbig2dec decodes it back bit for bit. The test should skip cleanly when jbig2dec is not installed.

Right now GenericRegionsDecodeWithJbig2dec builds bitmaps in a loop, runs each through GenericRegionFile(b, EncodeBitmap(b)), hands the result to DecodeWithJbig2dec and compares. That proves the coder matches jbig2dec on the shapes those bitmaps cover. A full page of scanned text stresses it differently: long runs of probability adaptation, large dimensions, and real glyph texture. A mismatch in context handling or in the coder's termination could easily hide on small inputs. So I'll add a separate test, ScannedPageAsGenericRegion, that uses scans/Imaging247.tif under LANTERN_TESTDATA. I'll skip with GTEST_SKIP when HaveJbig2dec() is false, matching how jbig2dec availability is handled for these tests.

To load the TIFF I'll use the existing bix image layer, which means including bix_file.h and bix_image.h. The steps are ImgFileReadInfo, then ImgAllocate, then ImgFileLoad, with BixImgGuard freeing the pixels. I'll assert that ImgTypeOf gives TYP_UINT1, so that if the test file is ever swapped for a grey image, the test fails loudly instead of unpacking garbage. The 16 passed to ImgAllocate is probably a row alignment. To be safe I'll index rows by page.stride rather than deriving a width from it, and I'll do the offset in int64_t.

The unpacking is the part that needs care. Bits are read MSB first per byte, and I invert them: a set bit in the loaded data presumably means white, while Bitmap treats 1 as black. I still need to check that polarity against how bix represents bilevel scans. The assertion is exact equality with the original Bitmap, and jbig2dec's messages go into the failure output.